The worksheet collection can add sheets but cannot delete or reorder them. Users want to remove a sheet by its 1-based position and to move a sheet to another position. Deleting must never leave a workbook with no sheets. A sheet object handed out earlier must stay safe to use after deletion. Moving must keep formulas pointing at the same sheets.

Today IXLSWorkSheets keeps FSheets as a vector of unique_ptr, tracks FActive, and hands out ids via NextSheetId. Only adding and lookup exist. For Delete, I refuse a position outside 1..Count and refuse the last remaining sheet. Callers may still hold raw pointers to the removed sheet, so I move its unique_ptr into a new FDeleted vector instead of destroying it. It gets index 0, loses its selected flag and has its cells cleared, so it is a valid, empty, orphaned object. The remaining sheets get renumbered. The book's names drop those local to the deleted sheet's id. Formula references into the sheet turning into #REF! probably depends on id-based lookup elsewhere, and I still need to check that. If the deleted sheet was active, I clear FActive and activate the sheet now at the same position, or the last one. If the first visible tab now falls at or past Count, I reset it to 0. Then I touch the book.

Move erases the sheet at the from position and inserts it at the to position, then renumbers. Moving a sheet onto its own position succeeds and changes nothing. Formulas keep working because they refer to sheets by id, which I should confirm. Tests should pin down several things. Deleting the only sheet fails. An out-of-range position fails. A stale pointer to a deleted sheet reports index 0 and has no cells. The active sheet moves correctly after deletion. Sheet indexes stay correct after a move.